The run event lines are built with printf-style formatting, so the "t" seconds field follows the process locale: a comma-decimal locale yields invalid JSON in both the run file and the in-memory event list. Timestamps should always use a dot and two decimals, and run-file handling should live in one place.

Right now `emit_event_locked` formats the envelope head (`n`, `s`, `t`, then `"d":`) into a 96-byte buffer with `snprintf` and `%.2f`, and appends the event and a closing brace. If `run_file` is open, it adds a newline, writes and flushes the line, and pops the newline again before keeping the line in `events`. The `%.2f` conversion honours the C locale's decimal point. I also want the file-writing and closing details moved out of `Runner`, next to the other run-file code.

I'll build the envelope with `std::to_chars` in fixed format with precision 2. That matches `%.2f` but does not depend on locale, and it removes the fixed head buffer. Writing becomes a helper that does nothing when the file is null and writes the newline separately, so the stored line never carries one. The `FileCloser` unique_ptr in the header turns into a shared `RunFile` type, and the `<cstdio>` and `<cinttypes>` includes go away here. Write errors stay unreported, as before. A test should check the exact envelope text, for example `"t":1.50` with a negative step, under a comma-decimal locale. It should also check that the file line ends in a newline while the stored event does not.